A game controller should be able to jog the preview's pose in the editor, alongside the keys that already do. The editor window's header comment names the keyboard jogging nowhere and says nothing of a controller. Readers should see both ways of moving the preview's pose in the overview of what the window wires together.

The comment at the top of this file is the window's map. It lists the timeline, the step list, the preview, the Check list, the menus and what they call, and which layer owns the undo history. The keyboard's TipJogger already jogs the preview's pose, yet the map does not mention it. A controller is now being wired in: layOut builds a PadJogger over the services' GamePads and the window's jogger, but only when the services carry pads. The edit entry point fills them in only if SDL starts, and otherwise leaves them null, so the editor runs as before.

I am adding one sentence naming TipJogger and PadJogger as what jogs the preview's pose, and I am rewrapping the lines after it. The ownership claims stay as they are. The sentence should not imply that a pad is always present, since it is optional. A comment needs no test of its own. Any test belongs with PadJogger, and should check that nothing is created when pads is null.